The check in main that locates two meshes on two threads collects its threads in a vector, fills it in a loop and joins them in another loop. That is more machinery than two fixed threads need. The same check should be easier to read, with unchanged behaviour and the same failure message.

Right now main builds a std::vector<std::thread>, emplaces one lambda per index i in 0 and 1, and then joins every element in a second loop. Each thread runs two rounds, calls Locate on meshes[i], compares the result with alone[i], and sticks mismatch[i] to true once a difference shows up. The thread count is fixed at two, so the vector and both loops only hide what happens: two named workers running the same body. I plan to pull that body into one lambda, rounds, that takes i. Then I start first and second directly with rounds and 0 or 1, and join them in order.

Each thread still writes only its own mismatch slot, and both joins still happen before the combined check, so no new sharing comes in. Nothing else in the file needs to change. The existing test stays meaningful: it should still fail with the same message whenever either thread's answer differs from the answer for that mesh located alone.